The library name-collision test keeps its cases (a shipped name, the same name added three times, two names that map to one file name, a shipped name in different case) hard-coded as C++ rows. Adding or reading a case means editing and rebuilding the test. I want these cases kept in a plain text table next to the test, with the same checks and expectations, so they are easy to extend and review.

Today takenNames_data declares two columns of type Names, a list of strings, and adds four rows inline. takenNames adds each name to a fresh library, compares Files() against the expected list, reads each file back to check that its gradient name maps to that file name, and finally expects the entry count to be 2 plus the number of names added. A text table can only hold one string per cell, so I will load the rows through the project's table helper (TableRows, with columns "adds" and "files"). Each list becomes a single semicolon-joined string: the test splits adds on ';', and compares Files().join(';') with files. None of the current names contain ';' ("a/b" and "a_b" are fine), and every row has at least one name, so splitting never yields a stray empty name.

Two other places depend on the list type. The read-back loop walks the expected files, so I will iterate Files() instead; it has already been checked equal to the expected list. The count check needs the number of names, which is the number of separators plus one, so 2 + size becomes 3 + adds.count(';'). The comment about a shipped file name hiding nothing should probably move into the table file with its row. The test still has to pin down the same four cases: "Sky" becomes "Sky (2).ggr", repeated names are numbered, colliding file names get suffixes, and "sky" gets plain "sky.ggr".